When the add-in library is unloaded before the host process ends, its exit mark can be left registered for the end of the process. This happens under runtimes that intercept atexit, such as the thread sanitizer's. At process end that runtime then calls into code that is no longer mapped and crashes. The mark should always belong to the library itself: it should run when the library is unloaded, or at process end if the library is still loaded.

Right now AttachAddin registers MarkProcessExiting with std::atexit. MarkProcessExiting sets ProcessExiting so the unload path leaves cleanup to the ending process. In a shared object, std::atexit only ties the handler to the library when it binds to the C library's own stub, which passes the library's DSO handle. The thread sanitizer intercepts atexit and files the handler for process end. If the host unloads the library first, the handler's code is gone by the time it runs. So the cause is which atexit symbol the call binds to, not our logic.

I'll drop std::atexit and call abi::__cxa_atexit myself, passing &__dso_handle. That means declaring the start files' hidden __dso_handle symbol and including cxxabi.h instead of cstdlib. __cxa_atexit takes a void(void*) handler, so MarkProcessExiting gains an unused void* parameter, and I'll wrap the call in a small RegisterExitMark helper. I'm not copying the sanitizer's behaviour by hand, because passing the handle explicitly keeps the C library's per-DSO finalisation in charge whatever intercepts atexit.

The Attached guard still ensures the mark is registered once per attach. A test should load the library, attach it, unload it and exit cleanly under the thread sanitizer. It should also check that ProcessExiting is set when the process ends while the library is still loaded.